Unit systems and data families are passed around as plain integers. That means a family number like 4 or a unit value can be mixed up silently, and nothing stops a wrong value from reaching a writer or converter. I want both to be distinct, checked types across the code base, so misuse fails to compile. The document-generation benchmark must keep building and keep covering metric, imperial and scientific output.

The benchmark sets up its fixture with `set.family = 2`. It builds `DcdmlFamily23Writer` with the benchmark argument cast to `int32_t`, and it registers the `UnitSystem::Metric`, `Imperial` and `Scientific` values directly as `->Arg(...)`. That only works while those are plain integer constants. The rest of the project is moving to scoped enums. The writer table now holds `DataFamily` and takes a `UnitSystem`. `UnitsConverter` takes a `UnitSystem` and a `DataFamily`. The fuzz tests assign `DataFamily::Family2` and `Family3`. So this file stops compiling unless it follows suit.

`Arg` accepts an `int64_t`, and a scoped enum no longer converts to it on its own. I cast each unit system explicitly with `static_cast<int64_t>`. On the other side, I turn `state.range(0)` back into a `UnitSystem` when I construct the writer. The round trip relies on the enum values fitting into `int64_t`, which they should, since the converter still ORs them with family codes as `int32_t`. The fixture's family becomes `DataFamily::Family2`. The benchmark's behaviour should not change. A quick check is to run it and confirm it still produces the three argument variants with non-zero `output_bytes`.